When a graph run's nodes write native messages alongside their channel writes, those messages are currently dropped once the write is applied to state. Nothing collects them across the run, the run result does not carry them, and they never reach the native history archive that a run context can be configured with. Callers who rely on native history therefore lose the conversation's provider-native record. The wanted outcome has three parts. A run gathers every native message its nodes write, in order. It returns them with its result. When an archive is configured, it saves them there, bound to the thread, and records a reference to the saved record in the result's output marker. A failed save must not pass silently.

Today apply_results walks each task outcome. It applies the task's writes, and then its Command's updates, through apply(point.state, node, write, step). A ChannelWrite can carry an optional native_messages payload, but apply only touches graph state, so that payload goes nowhere. result_for builds the RunResult from the trace, usage and provider outcomes and never looks at native messages. I want one small helper inside apply_results that applies a write and, if it has native messages, appends them to a member vector. Writes and command updates both go through it, so the order stays task order, writes before updates. That matches how state is applied already. Gathering at apply time is better than rescanning the outcomes at the end, because by then the outcomes of earlier supersteps are gone.

In result_for I move the collected vector into result.native_messages and then archive it. The archive step returns early when the context has no native_history_archive or when there are no messages, so runs that don't use this feature behave as before. The save is bound to setup_.context.thread_id, so a record loads only for its own conversation. On a qarn::Error I throw a runtime_error that carries the error's safe_message, rather than returning a result whose messages were quietly lost. Checkpoints saved earlier stay in place, so the run can still be resumed. On success I write the returned string reference under MARKER_KEY / NATIVE_HISTORY_REFERENCE_KEY in result.output. I still need to confirm that key exists and that output is an object at that point. The header needs the new member and declaration, and the file needs the variant and qarn native_archive includes.

Tests should check several things. Native messages from several nodes, including Command updates, come back in order. A run with no archive, or with an empty message list, saves nothing and adds no marker key. A successful save puts the reference in the marker and uses the thread id as the binding. A failing archive makes the run throw with the safe message.